An AppModel built with default options is not usable today. With no suite given, it gets a suite that is not available. With no follower factory given, it gets no graph follower. Every caller has to wire up the real suite integration by hand, and the end-to-end test carries its own copy of that adapter. The app layer also keeps its own copies of the suite directory's records. Empty options should mean the real suite and follower, with no duplicated types or adapters.

Right now an empty `AppModelOptions::suite` leaves the model with an unavailable suite, and an empty `makeFollower` leaves it with no follower. As a result the end-to-end test defines `SarvoSuite`. It wraps `LedraSarvoContext` and `DraftRefreshService` with the Berlin calendar, and it copies each `OrgOption`, `EngagementOption` and time-entry result field by field. That copying exists only because the app layer redeclares those structs. I want the suite-access header to alias the `ledra::` types and to provide a factory for the real suite access and one for the follower. The follower factory keeps its cursor in `suiteSettingsFile`. Empty options then fall back to these factories, as the option comments will say. The test gets shorter, but it must now pass a follower factory that returns null, because otherwise it would start the real event-log follower. The invoice assembly code can then use the org option as it is, with no copy.

While I am in this header, the two `QThreadPool` members force the `<QThreadPool>` include on every user of the header. I will put them behind a forward-declared `BackgroundWork` held by `unique_ptr`, so the destructor has to be defined where that type is complete. Until the actions file has a handle on `userWork_`, its finalize, storno and transition work runs on `QThreadPool::globalInstance()`. A test should check that default options reach the real suite, and that a follower factory returning null is still accepted.